Rendering a very large sphere is much slower than it should be. Most of its quads end up with corners that are infinite or far outside the picture, and each one still goes to QPainter, which costs about a microsecond per quad while painting nothing. Skipping them must not change a single pixel. Separately, the pixel probe in the renderers needs the image surface to say exactly whether a given outline or fill would paint a given pixel, and that answer must match the picture. Finally, running short of memory for the picture or its layers should not go unnoticed or bring the drawing down.

Right now `Outline` and `Fill` hand every quad to `drawPolygon`. They keep a `Tools` record of the pen and brush already set, so a run of quads in one colour sets them only once, and that record is reset whenever `Painter()` opens a new painter. Nothing is tested before drawing. A huge sphere therefore feeds QPainter millions of quads with infinite corners or corners far off the picture. Each one takes about a microsecond and paints nothing. The constructors do not check that the `QImage` was actually allocated, and `OpenLayers` just keeps pushing new layers.

For the speed problem I'll add a bounding-box pre-test that runs before any painter call. A quad is skipped if any corner is not finite, or if its box lies more than a small reach beyond the picture on some side. I set that reach to 2 pixels: half the 1-pixel pen, plus rounding a corner to its pixel, plus some spare. The edge cases in the test table matter here. Lines a hair outside an edge, such as -0.01 or 623.9, still fall inside the reach and get drawn, because the pen paints the edge pixels. Something wholly at x ≤ -3 or y ≥ 547 is dropped. Corners at ±1e30 are finite and still go through. Non-finite corners are where I have to be careful. Dropping infinite ones loses nothing. QPainter does paint something for a NaN corner, though, so skipping it means the surface and QPainter differ there. The test needs to pin down what the surface does in that case instead of assuming the two agree.

For coverage, I could write my own point-in-quad test. It would never match QPainter's fill rules, pen width and clipping exactly at the edges, and the probe has to agree with the picture pixel for pixel. So instead I draw the same polygon with the same settings on a scratch `RGB32` image the size of the picture, which means clipping behaves identically, and then read back the one pixel. Only that pixel has to be reset to a sentinel colour that the coverage drawing never uses. The scratch image and its painter are created on the first question and kept open, since starting a painter costs about as much as drawing a polygon. Cheap rejections come first: a pixel off the picture, a polygon failing the pre-test, or all corners beyond reach of that pixel on one side. Most questions then never reach the rasteriser.

Because the scratch painter needs the same pen-and-brush setup as the real one, I'll move the drawing into a shared helper. The helper compares against the painter's own current pen and brush instead of a `Tools` record. That removes `tools_`, and its reset in `Painter()`, rather than duplicating the record for a second painter. It keeps the skip for a brush set again to the same colour, which matters for dense meshes.

For memory, `QImage` signals a failed allocation with a null image, so both constructors will throw `std::bad_alloc`. `OpenLayers` catches that and opens as many layers as it managed, so its loop has to stop at `min(wanted, layers_.size())`. The callers of `OpenLayers` then get a span shorter than they asked for. They probably handle that by splitting the press less, but I still need to check each one. The renderers also need to take a probe and ask the surface about coverage before painting; the header comment and the `Surface` interface change along with this.

The tests should draw each row of an edge table, reaching in from each side, lying along each edge, off to one side, or with infinite corners. Each row goes on the surface as both a fill and an outline, and is compared against a plain QPainter doing the same on its own image, so the pre-test is shown to drop only what paints nothing. Coverage answers should also be checked against the pixels the picture actually gets.